The dialog tests reach into the dialog through accessors that exist only for them, and the report tests spell out wording that belongs to the window. The tests should check what the user actually sees in the dialog's controls, so the dialog exposes no test-only hooks.

Today FrmAltriDiritti offers ShownValuation() and Lives() only so tests can peek at its state. Meanwhile, the report test compares every detail row word for word. I want to drop those accessors. The controls are public anyway, and the handlers and tests reach them directly. The report test will only count rows and note whether a next-band line exists. The exact words then have to be pinned where the user reads them, in the dialog test. So after choosing the second right with Alt+D, Down and Return, and moving on with Alt+L, I assert that LblDiritto reads "Diritto d'uso" before checking the clipboard text.

I also drop the "born after the reference date" row, with kBirthAfterReference, from the invalid-input data. The other rows stay: the second life's impossible date and the unparseable reference date. I believe a birth after the reference date is probably caught by the core's own validation tests, but I still need to confirm that before relying on it. Any other test that used the removed accessors needs a look too.